The notebook's sub-menu exposes its state as bare public fields. Today the notebook dialog reaches in, resets the pending command and the chosen colour before showing the menu, then on its poll timer reads the command, checks for "none", and clears it by hand. Any caller that forgets a step can run a command twice or start with a stale colour. The menu should own its state. The dialog should open it with the notebook's colour, and collect a pending command so that each command is delivered exactly once. Visible behaviour stays the same.

Right now the sub-menu keeps `comandoMenu`, `corEscolhida`, `fonteEscolhida` and `perguntaExcluir` as fields that other code touches directly. The button handlers set `comandoMenu` when a button is clicked, when deletion is confirmed, when a colour or font is actually picked, or when the close box is used without `fechandoComOBloco_` set. In the notebook's `showEvent`, the dialog writes `Comando::nenhum` and the current background colour straight into the menu. In `timer_sub_menuTimer` it reads the command, returns early on `nenhum`, and otherwise clears the field before calling `executar`. That handshake is spread across two classes and relies on every caller repeating it correctly.

I want the menu to keep those fields private and offer two operations that express the protocol. `abrirComOBloco(const QColor&)` resets the command to `nenhum` and seeds the chosen colour. `tomarComando()` hands back the pending command and leaves `nenhum` behind. I'll implement it with `std::exchange`, so the read and the clear happen as one step, and I'll include `<utility>` for it. I'm renaming the fields with a trailing underscore to match `fechandoComOBloco_` and the renames on the dialog side (`corDeFundo_`, `livro_`, and so on).

The timer then reduces to `executar(sub_menu.tomarComando())`. The old early return on `nenhum` disappears, so `executar` has to treat `Comando::nenhum` as a no-op. I need to confirm that it does before relying on it; if not, I'll add that case. The colour handler still returns early when the picker gives back the same colour, which covers both cancel and no change, so no command is queued in that case. The font handler still queues only when a font is returned.

Tests should check several things. A freshly shown notebook starts with no pending command, and the colour picker is seeded with the notebook's background. Each button click runs its command exactly once, and a second timer tick does nothing. Declining the delete question leaves no command. Closing the menu through its close box cancels the note. Callers in the other notes window and the test fixtures that used the public fields probably need updating too.